When a data file has more columns than the worksheet can hold, loading it keeps only the first columns and shows a warning. Plain Save then writes the worksheet straight back over that same file, and the extra columns are lost with no further question. Save should stop and say how many columns the file has and which ones would be lost. It should let me overwrite anyway, save under another name instead, or cancel. Separately, writing only a selection over the worksheet's own file should not leave the worksheet looking saved, because that file no longer holds it.

Today, when a file is read, `ReadLines` records a single `truncated` bool in `LoadedSheet`. It sets it when a names line, a data row (`AppendRow` fails) or a description line has more values than `Worksheet::MaxColumns`. `FileToDataGrid` uses that bool only to show `ColumnsTruncatedText`, and then it is gone. `SaveWorksheet` calls `SaveFile` on `DataFilename` whenever there is a name, so the user's first Ctrl+S after that warning silently overwrites the original file with the cut-down worksheet. Nothing stored in the session remembers that the file is wider than what was loaded.

I need state that lasts past the load and says how wide the file was, so the question can be concrete. I'll track `widest` in `LoadedSheet` as the largest value count seen on any names line, data line or description line. I take the count before names are resized and before `AppendRow`, so it reflects the file and not the sheet. In `FileToDataGrid` I'll store it on the session as `TruncatedFileColumns`, set only when `truncated` is true and otherwise zero. I'll clamp it to at least `MaxColumns + 1` so the message never claims a range like "columns 257 to 256" if the width count and the truncation flag ever disagree. `ResetSheetState` must clear it, and a successful full save must clear it too, because after that the file really does hold the whole worksheet.

`SaveWorksheet` then gains a branch. With no filename, it behaves as before and calls saveAs. With a truncated source, it asks with YesNoCancel. Yes overwrites. No runs saveAs, which puts the data in a new file and keeps the original intact. Cancel returns false without touching anything, and without folding DataChanged into DataVersion, because nothing happened. I could have refused the overwrite outright or always forced Save As, but some users will want the cut copy, so a three-way question is the honest option. The text goes in its own `TruncatedSaveQuestion` function so tests can compare against it exactly. Only this Save path asks. An explicit Save As to the same name is the user naming the file on purpose, although whether that path should also ask probably deserves a look later.

The selection-only export has a related hole. Writing a block over `DataFilename` leaves `FileModified` false, so the worksheet looks saved even though its file now holds only part of it. I'll add a `SameFile` helper that returns false for empty names. It tries `std::filesystem::equivalent` with an error_code and falls back to comparing `weakly_canonical` paths, which covers a target that doesn't exist yet and different spellings of the same path. When a selection save hits the worksheet's own file, I'll set `FileModified` to true. The full-save path keeps its current behaviour apart from clearing the truncation count.

Edge cases to keep in mind. A names line wider than the limit while the data rows fit still counts as truncated, and its width counts. Description values are split after all data is read, so they contribute to `widest` too. A reload of a narrower file resets the count through `ResetSheetState` or the fresh assignment. `SameFile` must not throw on bad paths, which is why it uses the error_code overloads.

Tests should cover these points. Loading a file wider than `MaxColumns` sets `TruncatedFileColumns` to its real width. The question text names the file, that width, and the range `MaxColumns + 1` to that width. Yes writes the file, clears the count and clears `FileModified`. No calls saveAs. Cancel returns false and leaves the file bytes and the count unchanged. A narrow file saves without any question. A selection saved over `DataFilename` sets `FileModified`, while the same selection saved elsewhere does not.